The new-view form needs two behaviours held in place. If the element count finishes loading while a run is in progress, the period settings must not change under the worker. They should update only once the run has ended. And when saving a configuration file fails, the user must get a single message naming the file, not a silent failure.

When WM_ELEMENTS_LOADED arrives, the view recomputes the period step and the period text from the element count and m_nPeriodLen. The worker reads those values during a run, so recomputing them while m_bRunning is set would change them mid-run. I want a test that first fakes a run by storing 1 in m_bRunning and sends the message with 288 elements and a period length of 22. m_nPeriodStep must still be 1. It then clears the flag and sends the same message again, and the step must become 15 with IDC_NV_PERIOD reading "00:05:00". I set the running flag directly rather than starting a real run, so the test stays deterministic and needs no worker thread.

In the same test I cover SaveConfigFile. Writing into a folder that does not exist must return false and log exactly one message box whose text contains the file name. A save to a valid path must then succeed and read back through ReadConfigFile, which shows the failure left nothing broken. Separately, the content-check handler in the main form now ignores ids in its range that are not content checkboxes. That is a related fix, and probably deserves its own test later.